The delete simulator can empty a page and take it out of its table's page chain, but it never marks that page free. Real deletes and truncates often leave deallocated pages behind. Without simulating those, we can't check that the carver still recovers their rows and marks them stale or truncated rather than live.

Today the simulator's strongest page-level case, UnlinkPage, empties the page with the slot count set to 0 and unlinks it from the chain. The page's byte in the page free space page still says allocated, though. Deallocated pages are what a truncate or a reclaimed empty page actually leaves, so the recovery path that tells stale pages apart from live ones goes untested. I'm adding a DeallocatePage case. It does everything UnlinkPage does and then clears the allocated bit, 0x40, in the page's PFS byte. That byte sits at offset 100 plus the page's position within its 8088-page interval. For the first interval the PFS page is page 1, not page 0, which is the edge case to get right.

I also want a standalone freePages helper that works in place on a file. With it, a test can free every data page of one table, say dbo.authors, without emptying the pages, the way a truncate leaves them. The page bytes stay untouched and only the PFS bits change. The helper returns false on read or write failure.

The case has to go into allDeleteCases, caseName, deletesPages and applyCase. Tests should pin down two things. Rows from freed pages come back exactly and are all marked stale. A truncated table, whose catalog pointers are zeroed and whose pages are freed, lists every row as truncated and none as live.